The table of named SysEx messages is hard to read. Every entry that needs a second discriminating byte after the command is written out as a full chained construction, with the same long prefix repeated dozens of times. The worst case is the configuration block, where each line repeats the organ-wide configuration command. The entries should read as "command, sub-byte" at a glance, so that reviewing or adding a message means looking at the two bytes that matter. The byte patterns each entry matches must stay exactly the same.

The namedMessages table pairs a direction, a MessagePattern, a name and a MessageKind. Most patterns come from three builders: universalMessage(subId), organWideMessage(command) and divisionMessage(command). When a message is told apart by one more byte, the entry appends it by hand with .then({is(x)}). That idiom appears for universal identity and file-dump messages, editor requests, the sixteen configuration sub-messages, output EQ, output settings, output volume indices, console settings, swapStops, sectionStopParam, stopSetting, consoleControl and tremulant. The lines get long, and the part that matters, the sub-byte, sits at the end after a repeated prefix.

The cause is only the lack of a helper for "builder plus one fixed byte". I plan to add a two-argument overload for each of the three builders. Each overload just returns the one-argument builder's result with .then({is(sub)}) applied. The matching is then identical by construction: the same pattern is built the same way, only written once. I am choosing overloads with the same names over new names, such as organWideSubMessage, because the call sites then read like the single-byte forms in the same table. A reader sees organWideMessage(organWide::windPressure) and organWideMessage(organWide::outputEq, outputEqSub::mode) side by side and can tell that the second adds one byte. Both arguments are std::uint8_t, so there is no overload ambiguity with the one-argument versions. They also have to be constexpr, because the table is a constexpr array.

For the configuration block I will also add a file-level constexpr alias, configuration = organWide::configuration, next to the existing K, in and out shorthands. Sixteen rows repeat that command, and the alias keeps them short. The alias cannot clash with the MessageKind member, which is reached through K::configuration. It might still be confused with requestSub::configuration and configurationSub::configuration if that exists, but those are always qualified, so the unqualified name is unambiguous in this scope. I will keep organWide::request, outputEq and the others fully qualified, because each appears only a few times.

Edge cases I want to keep intact: entries that use only the one-argument form, such as organWideMessage(organWide::outputVolume) alongside its master and sub variants, must stay as they are. The table probably depends on the longer, more specific pattern to win over the shorter one, and I am not changing order or content. stopMessage entries with their two-element brace lists, and stopSwitchMessage, stay untouched. The two-argument overloads also have to be declared after the one-argument ones they call, which placing them right after divisionMessage ensures. Duplicate names such as several "OrganParam3 outputRecords" rows are deliberate table data, and I will leave them alone.

Nothing else should need to change. I should still grep for other files that build the same patterns with .then({is(...)}) and might benefit. I also need to check that no other overload of these builder names exists elsewhere and could become ambiguous.

For tests, the useful check is equivalence. For a sample of entries, compare what the new two-argument form matches against the old chained form. At minimum, a known byte sequence such as an identity reply, a configuration stopLabel message and a tremulant message should still resolve to the same name and kind through whatever lookup uses namedMessages. A static_assert or an existing table-driven matching test would pin that down. A near-miss sequence with the wrong sub-byte should still fall through to the more general entry, or to none where there is no general entry.